When a keyboard is unplugged, the same error line (for example "hid_write cmdData ERROR:[-1] device disconnected") can be logged hundreds of times a second, so the log file swells and the useful lines around it get buried. The log should write a line that repeats the one before it only once, then record how many repeats followed. That count should appear before the next different line, when the log closes, and, during a long flood, at most about once a second. No line may be lost from the totals.

Today the log collector writes every line passed to writeLine as its own entry: a timestamp, "__", then the text. The existing tests check exactly that, including the one that starts several threads, each writing the same 300-character line over and over, and checks that no two lines mix. Nothing looks at what the previous line was. A device that keeps failing, such as a keyboard pulled out mid-stream whose every write reports "device disconnected", therefore puts one line in the file per failed call. The replug work going on elsewhere wants the log to grow by a bounded number of lines however long the gap lasts, and the current behaviour cannot give that.

I want consecutive identical lines collapsed. The first occurrence is written as usual. Later occurrences are only counted, and the count goes out as "<text> ... repeated N times". I considered plain rate limiting, dropping lines above some rate, but that throws the numbers away, and the totals are what tell me how bad a flood was. So the test checks that the first line plus all the counts equals every write made. Comparison has to be on the exact text. A line that differs only by a trailing period is a different line and must start fresh. Before that happens, the pending count for the old line has to be written.

If the count were written only when a different line arrives, a flood that never stops would stay invisible until it ended, or until the log closed. So a count also goes out while a flood goes on, but no more than once a second. After each such flush the counting starts again, which is why the flood test adds up several counts. A count still pending when the log closes has to be written at close, probably from the destructor or the close path. The first test opens the log inside a scope for exactly that reason and expects the last "last ... repeated 2 times" after the scope ends. The wording is fixed as "repeated 1 times" even for one repeat; I keep that rather than adding plural handling.

The previous-line state is shared by all threads, so it has to sit under the same lock that keeps lines from interleaving. The thread test also has to change. With identical lines per thread, whether two consecutive writes match depends on scheduling, so the number of lines in the file would no longer equal threads times perThread. I append the loop index to each line so that every line is distinct. The expected pattern then gains a trailing " \d+", and the check that the letters match the thread number stays as it is.

The disabled-log and unopenable-folder tests must keep passing. A pending count must never be written when logging is off or the file never opened, which I still need to check in the close path.

The new tests pin down the following. First, the exact sequence for a run of 500 identical lines, a near-duplicate, a pair, and a triple closed by the log shutting. Second, a flood of one line every 200 microseconds for 2300 ms. It has to produce at least four lines: the line itself, at least two counts, and "end". It must produce no more than one plus the elapsed seconds plus two plus one. Every middle line must be a count for "flood", and the counts must add up to every write made.